When full screen shows a picture of a different size scaled to fill the window, mouse messages and client coordinates still come in window pixels. So the game reads clicks at the wrong spot. The client area should act as the picture, with mouse positions, the client rect and conversions in its pixels. Screen coordinates should stay the window system's.

Today the mouse translation stores the SDL event's x and y straight into lastMouseX/lastMouseY and packs them into the message. GetClientRect reports SDL_GetWindowSize. Nothing knows that a differently sized picture is being stretched over the window. I want a public SetLogicalClientSize(width, height) on Window, with (0, 0) meaning the window's own size. Leaving full screen should reset it, which probably means touching the full-screen toggle too. I keep it to the client side only: mouse messages, GetClientRect and the client half of ClientToScreen/ScreenToClient. GetCursorPos, SetCursorPos and GetWindowRect stay in the window system's coordinates, so nothing outside the client has to learn about scaling.

Window-to-client conversion uses floor division in 64 bits. That way a captured move left of or above the window stays negative instead of rounding to 0. The reverse mapping goes to the first window pixel showing a client pixel, so warping the cursor there reads back the same pixel when the window is at least as large as the picture. The wheel's position is a screen position, so only its ScreenToClient result has to match. Tests should cover 0x0, the window's own size, 2x, 2.5x and 0.5x, captured moves outside the window, warp round-trips, and dropping the logical size when leaving full screen.